The motion pipeline does more full-frame work than it needs. On every pass that outlines anything, it copies the whole scaled frame so that a snapshot without outlines is available, even though a snapshot is due only now and then. It also keeps separate full-size buffers for the grey, blurred and difference images. I want each pass to do less copying and use less memory while giving the same results. Saved snapshots must still show the frame without outlines, and the preview must still show the outlines. This matters because the grab loop runs continuously for every camera.

Right now `CFramePipeline::Process` does everything in one go. It scales the frame into `m_annotated`, which is either the caller's frame or `m_scaled`. It converts that to grey in `m_grey`, blurs it into `m_blurred`, and swaps `m_blurred` with `m_reference` on the first pass and on renewal passes. On comparing passes it computes `absdiff` into `m_diff`, then thresholds, dilates and finds contours, and finally draws the outlines of contours inside the area limits into `m_annotated`. Before the first outline is drawn, it copies the whole frame into `m_clean` and sets `m_bDrawn`. Later, `CCamMonitor::CheckSnapshot` decides whether a snapshot is due. `SaveSnapshot` then copies `Clean()` into `g.work` with `CreateFromArray`, so a snapshot on a pass that drew outlines costs two full copies.

The cause is the ordering. Drawing happens inside `Process`, before the caller can know whether it needs the clean picture. The pipeline therefore defends itself with a copy on every pass that draws anything. If the caller gets control between detection and drawing, it can copy the clean frame straight into the snapshot image it needs anyway, and only when a snapshot is actually due. So I will split drawing out of `Process` into its own `DrawOutlines`. `Process` will keep doing scaling and detection and still return false on reference-only passes. A single accessor, `Frame()`, will return the scaled frame, which is clean until `DrawOutlines` runs and annotated afterwards. `m_clean`, `m_bDrawn`, `Annotated()` and `Clean()` all go away. I did consider keeping the copy and only making it lazy. That would still cost a copy per drawn frame, and the pipeline has no idea when snapshots are due, so the split is the cleaner fix.

The intermediate images can be folded into one buffer too. `GaussianBlur` can run in place on `m_grey`. The swaps with `m_reference` can use `m_grey` directly. After a swap, `m_grey` holds the old reference buffer, and the next `cvtColor` overwrites it, so nothing stale leaks through. Once the blurred frame has been compared against the reference it is no longer needed, so `absdiff` can write into `m_grey`, and threshold, dilate and `findContours` can work on it too. That removes `m_blurred` and `m_diff`. The renewal path returns before the comparison, probably with its contours cleared. I should confirm that it never reads `m_grey` after the swap.

In `GrabLoop`, I will compute `due` from `IsSnapshotDue` before drawing, and only when not in preview. If a snapshot is due and either `nSaveMode` is nonzero or there is motion, I copy `Frame()` into `g.work` inside a try block and record whether that succeeded. After that I call `DrawOutlines` and hand `Frame()` to the display as before. Once the display conversion has succeeded and a snapshot was due, I save it only if it was taken, and I advance `g.clock` either way. This matches the old rule in `CheckSnapshot`, which advanced the clock whenever a snapshot was due, saved or not. `CheckSnapshot` goes away, and `SaveSnapshot` shrinks to saving, plus the upload when FTP is enabled. The benchmark also has to call `DrawOutlines` before reading `Frame()`.

The edge cases are worth checking. When the frame is already at the processing size, `m_scaledView` aliases the caller's frame, so drawing writes into it, just as before. A snapshot taken on a pass with no outlines in range is still just the frame. If the display conversion fails, the snapshot image may have been filled but it is not saved, and the clock does not move, which is also the old behaviour.

For tests, the step-by-step comparison should check that `Frame()` equals the expected clean image right after `Process`, equals the annotated image after `DrawOutlines`, and keeps the processing size. The speck and flood case should still report motion with no contour inside the area limits, and `Frame()` should be unchanged after `DrawOutlines`. That shows that separating detection from drawing and reusing one buffer leave contours and pictures exactly as they were.